A collection of every project skips archived projects entirely, so an archived repository whose add was interrupted never has its history import finished. The velocity baseline is also worked out in two places with different rules and saved separately from the activity rows it depends on. I want collect-all to finish such interrupted adds. I want one baseline rule, used by both imports and collections, that goes into the same save as the rows it is computed from.

Today `projectsToCollect` is private and simply returns `getAllProjects(false)`, so archived projects are never collected, even when `hasUnfinishedAdd` would report that one is only half imported. I'll make it public and keep every non-archived project. I'll add an archived one only when its add did not finish, still ordered by name. The `hasUnfinishedAdd` check reads the store and the folder, so the method can now throw a failed read, and its comment should say so. An archived project whose add completed must stay out. A test should cover both kinds of archived project.

On the baseline, the collector file has its own `baselineVelocity`, which averages over days with commits from the booked days, plus `setBaseline`. Collections used these through `stageBaseline`. Separately, `calculateBaselineVelocityIfNeeded` averages per activity row and throws a failed save, so it probably saves on its own. `collectOne` also keeps `booked` around past `context_->save()`, probably to deal with the baseline afterwards. I'll drop the helpers and `stageBaseline`. `calculateBaselineVelocityIfNeeded` becomes the single computation. It sets the values without saving and counts the rows staged but not yet saved. `collectOne` then calls it right after `activityBook_.stage` with `firstBookedAt`, falling back to the clock, which yields no baseline. Whether its row query sees unsaved inserts still needs a look. I probably want to keep the old rule that an unchanged baseline leaves `baselineCalculatedAt` alone. Tests should check that an import and a collection over the same history give the same baseline, and that nothing is set before 60 days.